When the wall clock is stepped while the watchdog daemon is starting up, between the moment its window appears and its first read of the report text, the first report is aged wrongly. After a two-hour jump forward, a report written just before the jump looks two hours old. After a jump back, it looks two hours in the future. The first report's age should be right whether the text was written before or after such a step. It should never be placed later than the moment of reading. Behaviour with a steady clock should stay the same.

Today `FirstReport(written, now)` converts the local text to UTC with `ToUtc` by the clocks at `now`. It takes the showing that is not in the future, the later where both are not, and maps that second to running time with `now.RunningAtUtc`. That is correct only if the wall clock's lead over the running clock did not change since the text was written. A step during start-up breaks that: a text written before the step is read against the stepped wall clock and lands hours off. Since the daemon already reads the clocks as its window is shown in `StartUp::Run`, I can keep that whole reading in `DaemonValues` as an optional `ClockReading`. I then pass it through `Supervision::Observe` into `FirstReport`. The existing test passes `std::nullopt`, and so does any caller that has no start reading.

I detect a step by comparing the wall clock's lead over the running clock (`utc_ms - running_ms`) at start and now. Differences under one second are the jitter of reading two clocks one after the other, since the running clock ticks coarsely. Below that, or without a start reading, the old result stands, so a 0.5 s change still yields 1700 ms. A sleep also shifts that lead, and I accept this. With a real step I can't know which side the text was written on. So I place both UTC showings by both readings, drop any that lie after `now.running_ms`, and take the youngest. That means the shortest age that is not in the future. Using only the start clocks would misplace a text written after the step. If every candidate is in the future, I fall back to the old result.

The test should start the window at 09:00:00.300 and read 0.9 s later after stepping the wall by 0, 0.5 s, +2 h and −2 h. Written-before texts should come out 1200 ms old and written-after ones 200 ms. Ten-minute-old texts should stay 601200, and without a step a future text should keep its negative age of −800.